In the Wi-Fi credential editor sheet, a request the controller refuses at once, such as needing a connected Tavrik or secure Bluetooth, shows its message beside a progress spinner that never stops. Nothing is actually happening, so the sheet should show the message without the spinner.

Right now build() makes the activity row's QProgressBar as a local spinner: range 0 to 0, no text, a fixed small size. redraw() only toggles the whole activityRow according to whether wifi->activityText() has a value. Any activity text therefore brings the busy indicator with it. That includes a refusal, which is only a standing message. The model now tells the two apart with activityShowsProgress(), so the view should use that. I keep the spinner as a member, activitySpinner, declared in the header. On every redraw I set its visibility from activityShowsProgress(), while the row's visibility still follows the activity text. Hiding the whole row would lose the refusal text, so that isn't an option.

The view test should set a refusal message, emit changed, and check two things. The wifiEditorActivity label must be visible with that exact text, and no QProgressBar under the editor may be visible. The test must then restore the earlier message so the later failure checks still run.